Two problems in the chapter tool. First, there is no way to open a whole DVD folder from the IFO dialog, because a file dialog only steps into folders and picking VIDEO_TS.IFO opens it as a lone file. Second, when a source fails to open, the previous title's list, chapter count and output stay in the window. They can then be saved as if they belonged to the new, broken source. A failed open should leave the window as empty as a fresh one.

Today the IFO dialog offers only "DVD IFO File", "DVD image" and "All files". A user who wants the whole disc can only choose a file, so I add a "DVD disc folder (VIDEO_TS.IFO)" entry and explain in a comment why it is a file pattern. On the loading side, OpenForLoad currently sends anything of kind IfoFile down the OpenIfoFile path. It should treat a file whose base name maps to title set 0, the menu file, as standing for its disc. Source::Open's comment should then mention VIDEO_TS.IFO. The form test should check that choosing it lists three title sets.

In ShowLoad, a failure only disables bttOpenAVI, and ApplyLoad keeps the old model and labels. So the cbTitle entries and the footer count survive, and so does the saved output. I make ApplyLoad reset the document to a default ChapterDocument on failure. In ShowLoad I clear cbTitle and call RenderChapters so the table and footer show the emptied document. Tests should pin down that the footer reads "00:00:00:00 0", that cbTitle is empty, and that a save right after produces an empty file.